Asking the desk pixel sampler for a colour from another thread should not create anything on the caller's thread that the sampler's own thread later frees. Today each request and each full-screen grab does this, which makes threaded runs and their tests hard to trust.

Today `getDeskPixelRGB` uses the `m_waiting` exchange to drop repeated requests. It then queues `sample` through `QMetaObject::invokeMethod` with a member-function pointer. `sample` queues `DeskScreen::grab` the same way. With the pointer form, Qt wraps the call in a slot object. That object is built on whichever thread asks and destroyed on the thread that runs it, so allocation and release of our functor cross threads on every request that is not dropped. Invoking by name instead queues a plain meta-call with nothing of ours attached. For that, `sample` has to be declared `Q_INVOKABLE` in the header, since it is private and not a slot. I still need to check that `grab` on DeskScreen is a slot or invokable. Otherwise the by-name call only fails at run time with a warning, not at compile time.

The threaded tests need tidying too. The message handler that counts "GetDeskPixel" lines runs on the worker thread while the test thread reads the count. So the counter should be a `QAtomicInt`. The repeated thread setup and teardown can move into a shared helper. The tests should still pin down that ten requests made before the thread starts give exactly one answer, that a later request gives the new colour, and that without DISPLAY there is exactly one warning and no answers.